Level tiles on the contact sheet are labelled "level 0", "level 1", "level 2", counted from zero. The game itself announces levels counted from one. The sheet's labels should match what the player sees in play, so anyone comparing the sheet with the game finds the same names.

In ContactSheet::FindSubjects, each of the three generated levels gets its label from "level " plus ToString(level), with the level counting from 0. The text the game displays comes from the show-level state, and it counts from 1. So the two disagree by one, and the spacing may differ too. I would rather not copy that format into the sheet code, because it could drift again. Instead I'll call EngineStateShowLevel::LevelText(level) and leave the level id itself as the raw value 0, 1, 2 for rendering.

The test in the contact sheet suite should pin down both things. It should check the label the game produces, "level  1" with its double space, and the unchanged id underneath. It should also check that there are exactly three levels, in order. I'll gather (label, level) pairs from the LEVEL subjects and compare the whole vector. That needs the string, utility and vector includes.